Today, when a write holds characters the printer cannot store, the operator gets no warning. The main window also never shows which factory number the login and self-tests will use, or why it is empty when fkase.ini is missing, unreadable or malformed. Both should be shown to the operator in Serbian Cyrillic wording.

The text header in the ToolText namespace already holds the user-facing strings, grouped by area: message dialog and main window, article page, other sections. The new messages belong with the dialog and main window. The first is a question asked before a write. It names the characters that cannot be encoded, with blanks between them, says they will be written as "?", and asks whether to go on. The others cover the factory number: a line showing the number in use, and notes for three cases. The fkase.ini file can be absent, it can fail to open (the note then carries the file's error string), or its first line may not be a number of at most six digits. readFactoryNumber sets these notes so the label above BtnPrijava can explain an empty number.

I keep these as inline functions, those that take a value taking QString arguments and using .arg, matching the style of the header. The question is among the longest messages the dialog must show. A test should check that it, filled with a few sample letters, fits the dialog's three visible lines without a scroll bar.